The policy page controller's header exposes widget getters such as the mode control and its caption only so that tests and the snapshot gallery can reach inside the page. This widens the public interface for no real caller. Remove them, and let tests find these widgets on their own while the page keeps working as before.

Right now the controller hands out `modeControl()`, `modeText()` and `memberMenu()` next to the getters for the group dialog, the delete confirmation and the node editor. The activity page and, apart from `nameField()`, the node editor sheet are dropping their per-widget getters in the same way. Their tests now look widgets up by object name through a typed `widget<T>(parent, "name")` helper. I will do the same here. `m_mode` and `m_modeText` stay as members, but their accessors go. That means they probably need stable object names in the implementation, and every test or gallery call to `modeControl()` or `modeText()` needs a look and a move to the name lookup.

`memberMenu()` is different, so I keep it. The menu exists only while it is open, so a name lookup over the page's children can't be relied on to find it. The getter is the clear way to reach it. I will move it down beside the other transient surfaces and document that it returns null when the menu is closed. Tests should pin down three things. The mode segmented control and its caption can still be found by name. `memberMenu()` is null before the menu opens and set while it is open. The render count behaves as before.